Opening a roster can hang or exhaust memory when the wrong thing is picked in the open dialog. A named pipe blocks the window until some writer appears. A device like /dev/zero is read forever, and a huge file is loaded whole. Only regular files of a sensible size should be read. Anything else should fail promptly with a clear reason in the open-error message box.

Today ReadFileBytes opens the path with O_RDONLY and O_CLOEXEC only and asks fstat for a size only as an allocation hint. Whatever the kind of file, it keeps reading and doubling the buffer until read returns zero. A FIFO blocks in open itself, and a character device never reaches its end. A very large regular file is taken in full. The errors are always generic_category errno values. I'll open with O_NONBLOCK so a FIFO returns at once. After that I'll refuse outright on a failed fstat, map a directory to EISDIR, and reject anything that is not S_ISREG. A file over a fixed cap, kMaxRosterFileBytes of 64 MiB, is rejected too. Files whose reported size is wrong, such as those in /proc, or files that grow during the read, still grow the buffer, but growth is clamped to cap+1. A buffer already past the cap means the file is too large.

Callers need to tell these refusals apart from system errors. So I'm declaring a small RosterFileError enum with its own error_category and make_error_code, and specializing is_error_code_enum. That lets the dialog code compare an error_code against the enum and show Japanese text for those two cases. System reasons still use the system's message. Tests should pin several outcomes: a FIFO fails immediately with NotRegularFile, /dev/zero fails the same way, a directory gives EISDIR, a file one byte over the cap gives TooLarge, and a file exactly at the cap loads.